The C array export is gaining a run-length compressed form, and the C reader is what decodes it. The fuzz round trip only writes each picture as plain C arrays, so the compressed path is never exercised against random pictures. Every picture the fuzzer accepts should also survive being written compressed and read back. That matters because a decoding mismatch would silently corrupt exported artwork.

Today RoundTrip loops over every format and, for formats that take a byte order, over Msb, Lsb and Pages. For each one it fills an ExportOptions with only the order, encodes, decodes, and checks that the result equals the picture. Nothing sets the compression options, so a run-length compressed C array never reaches DecodePicture in the fuzzer. Yet the set reader now treats a file that defines NAME_RAW_SIZE as compressed and decodes it itself, whether it holds one frame or many. That decoder reads untrusted input and has its own length cap, so the fuzzer should cover it.

I'll add an inner loop over rle false and true inside the order loop. Only formats with kTakesByteOrder get the true case, since compression is a C array option and any other format would just ignore it. Row-wise compression is a second axis. Rather than double the work again, I'll turn rleRows on only for the Lsb pass. That still covers whole-frame compression across the orders and per-row compression in Lsb order.

The plain case stays exactly as it is now, so existing coverage is unchanged. The checks stay the same: the encode succeeds, the decode succeeds, and the decoded picture equals the original. I'll also update the header comment to say compressed arrays are fuzzed too.